When a mode-0 conversion is written as an SQL script, the script drops each destination table and then recreates it. If the owner loading the script can still drop a table but has lost the right to create tables in its schema, the drop goes through, the recreate fails, and the owner's rows are lost. The load should instead stop before the drop. It should report that the table cannot be overwritten because there is no right to create a table in that schema, and the table and its rows should stay as they were.

Right now `pgs_dmp_database::delete_tab` writes only `DROP TABLE IF EXISTS ... CASCADE;` into the script. PostgreSQL lets an owner drop a table without CREATE on its schema, so when the script is loaded the drop succeeds and the following CREATE TABLE fails. The live path already refuses to drop a table it could not make again, which is what the parameterised `overwrite_rights_test` covers. The script path needs the same guard, but it has to act at load time, because the rights that matter belong to whoever runs psql, not to the converter.

I'll write a `DO` block just before the drop. It looks the table up with `to_regclass` on the quoted name, joins `pg_namespace`, and raises an exception if `has_schema_privilege(n.oid, 'CREATE')` is false. With ON_ERROR_STOP, psql stops there with an error status, so nothing is dropped. A missing table gives a null regclass, so the check passes quietly and `IF EXISTS` still behaves as before. The message names the folded full table name and the schema, and says the table was left as it was. The name goes through `pgs_quote_literal` and the body through `pgs_dollar_quote`, so odd table names can't break the block.

The test builds the situation directly. A fresh login role gets CREATE on public, creates `kept` with a row of its own, and then loses CREATE. The converter runs in mode 0 with `b_direct` false, writing to a script, and should complete. Loading the script as that role through `run_psql` with error stopping on must return non-zero, the output must contain the "cannot be overwritten" message, and `kept` must still hold `42|mine`.